The removal guard protects a fixed list of system and user folders from being deleted, but it misses several important ones. These include System32, SysWOW64, ProgramData, Common Files, local app data, the Startup folders and the temp folder. A bad uninstall path could therefore take one of them out. The guard should cover all of these folders, and it should do so through one list, so that future additions are not forgotten.

Today the known-folder enum stops at Desktop. SystemAndUserFolders in the guard loops over its own hand-written list of eight KnownFolder values, then adds a few environment variables such as ProgramW6432, SystemRoot and USERPROFILE. Every folder it does not name can be removed. That includes the system folders, ProgramData, Common Files, LocalAppData, Startup, Temp and the native system folder a 32-bit process cannot see. The cause is that the list lives at the call site, apart from the enum, so they drift.

I will extend the enum with System, SystemX86, CommonAppData, CommonFiles, CommonFilesX86, LocalAppData, Startup and CommonStartup. Next to it I will put a constexpr array holding every value. The guard then iterates that array instead of keeping its own copy. The real backend needs CSIDL mappings for the new values. The simulated one needs folder keys, and the machine's key table must list them too. Whoever adds a value later still has to add it to the array. The guard should also pick up SystemDirectory, TempDirectory, the extra variables, and SystemRoot joined with System32, SysWOW64 and Sysnative. An empty resolution is skipped, as now. Tests should pin down that each new folder is refused for removal.